At the end of a quit, the app waits up to a second for background jobs whose results it throws away. That takes too much of the few seconds a desktop allows a quitting app before it kills the process. The wait should be shorter, still long enough for a stopped scan to return.

Right now `discardedJobWaitMs` is 1000. Its comment explains the value two ways: it is more than twice what a scan takes to return on two busy cores after being asked to stop, and it is a fifth of the time a desktop gives a quit before ending the process. The figure I care about is the share of that desktop budget. A full second spent on work that gets discarded is a large piece of it. The step after the wait writes settings (audio set-up, plug-in state, window place) and then ends the process, and that step needs time too. A stopped scan returns in a few tenths of a second, so halving the wait to 500 still covers it.

I'm only changing the constant and rewording its comment to match: a tenth of the desktop's time, and more than a stopped scan needs. I'm not touching the wait logic. I should check that nothing else hard-codes the old second. A test could check that a quit with a scan still running ends within the new bound and that the settings still get written.